Opening a saved game is not all-or-nothing today. A file that is truncated, has extra bytes, names a square off the board or contains an illegal move should be rejected without touching the game on screen. A failed save should keep the unsaved-changes state. After loading, the draw state, the king-only countdowns and who is mated should follow from the moves played, so a reloaded game ends the way it did. A move that is illegal, or that would overflow the move list, should leave the game unchanged. A corrupt file must never leave a half-loaded, inconsistent game.

Right now RebuildPosition returns void, so it has no way to report that a replayed move is illegal. Every caller therefore assumes the stored moves are good. AfterMoveTests takes loose from/to integers and works directly on the document's members. Because of that, I can't run the after-move tests on a scratch game without disturbing the live one. Whatever Serialize reads ends up in m_moves and m_moveCount before anyone knows whether it is a whole, legal game.

I want loading to work in two steps. First, read the count and the squares, accepting only a file whose length matches the count exactly, with every square on the board. Then replay those moves on a fresh engine through the same after-move tests that live play uses. This keeps `drawn`, the king-only countdowns and `m_matedSide` coming out of the moves rather than out of stored state. Only when that succeeds do I swap the result in, through a private AdoptGame taking a ReplayedGame. Otherwise the archive is marked with a format error and nothing changes. A live RebuildPosition gets the same guarantee: it returns false and leaves everything as it was. Patching up the members after a failed load would mean restoring half a dozen fields by hand, so building aside and then adopting is simpler. Passing a MoveEntry into AfterMoveTests fits this, and so does the new operator== on MoveEntry, which probably helps compare replayed moves. ThinkComputerMove returns an optional, since the computer may have no move. AppendMove gives one place to honour kMaxMoves and the note that entries beyond m_moveCount are leftovers from undone moves.

The edge cases are a negative count, trailing or missing bytes, and a count at kMaxMoves. A game that ended in mate should restore `m_matedSide` on load. The king-only countdown has to be rebuilt across reloads. `g_sideToMove` must end up on the side to move next. The header no longer needs `<atomic>` once I confirm nothing else in it uses it, and it needs `<optional>`. Callers of RebuildPosition will need a look now that it returns bool.

Tests should cover each malformed-file shape leaving the document untouched, including its modified flag. They should also cover mate and draw surviving a save and reload, an illegal user move changing only the modified flag, a full move list refusing further moves, and a failed save keeping the unsaved-changes state.